Components can be stored in and read back from the archive, but nothing checks that the bytes arrived intact in either direction. An upload carries no checksum of its data. A download is accepted without comparing it to what the archive holds. Callers cannot learn a component's checksum from the status or info calls either. I want each upload to send a SHA-256 of its data that the server can verify, and callers to be able to read back the digest of their last upload. Downloads should be rejected with a distinct error when the data does not match the archive's SHA-256. Component status and info should report the stored digest when the server gives one.

Right now `perform` reuses the handle's single easy handle for every request and calls `curl_easy_reset` on it first. Uploads are sized up front: `CURLOPT_INFILESIZE_LARGE` or `CURLOPT_POSTFIELDSIZE_LARGE` is set to `total()`, which is the metadata block plus the data. `readCallback` streams from the `UploadSource`. `seekCallback` lets libcurl rewind to any offset up to `total()`. `writeCallback` writes downloads to a file descriptor or a string, and `headerCallback` keeps only the error word, ADMS status and size headers. So no checksum is computed on either side, and the component listings have no place to carry one.

For uploads, the digest of a stream can only be known once the last byte has been read. The natural fit is a chunked upload with the digest in an HTTP trailer. I add a `Sha256` and a final `digest` string to `UploadSource` and update the hash inside `readCallback` as bytes are handed to libcurl. A `CURLOPT_TRAILERFUNCTION` then finishes the hash and appends the digest header. That callback aborts if `position` has not reached `total()`, so no digest goes out for a short body. I send `Transfer-Encoding: chunked` and a `Trailer:` announcement, and set the upload size to -1 for both PUT and POST. I also narrow rewinds: a hash cannot be rewound to an arbitrary point, so `seekCallback` accepts only offsets up to `meta.size()` and resets the hash. Anything later returns `CURL_SEEKFUNC_CANTSEEK`. On success, `upload` copies the digest into `lastDigest`, and I expose it through `dshGetLastDigest`.

There is one snag. With libcurl 7.88, reusing an easy handle for a second chunked upload frees the trailer buffer twice. Resetting the shared handle is therefore not enough, so each upload gets a fresh easy handle, which a small guard cleans up at the end of `perform`. I don't want that to cost a new TCP/TLS connection per upload, so I add a `CURLSH` to `DshHandle` that shares connections and SSL sessions. Every request attaches to it. `dshOpen` creates it and cleans up whatever was built if any step fails, and `dshClose` releases it.

For downloads, `DownloadSink` gets an optional `Sha256*` that `writeCallback` feeds. `headerCallback` records the digest header. In `dshDsGetFile` the check runs only when the server sent that header, so servers without digests keep working. A header that `digest::fromField` cannot parse becomes `DSH_ERR_PROTOCOL`. A mismatch becomes `DSH_ERR_DIGEST` and sets `ok` false before the fsync step.

For reporting, `dshGetCompStatus` copies the `digest` field when `digest::isHex` accepts it. `docFields` can optionally collect the `digest` lines. `dshDsInfo` then appends each component's digest as an extra tab field, matched by name. `dshCompInfoStatus` must now stop the type at a third tab if one exists, instead of taking the rest of the line. Info text without a digest still parses as before. The public structs need the new `digest` members and the error list needs `DSH_ERR_DIGEST`; I still need to check those headers.

Tests should pin down several things. A chunked upload should carry a trailer whose SHA-256 matches the data, and `dshGetLastDigest` should return the same value. Two or more uploads in a row on one handle should complete without crashing. A download whose header disagrees with the body should fail with the digest error. A malformed header should give a protocol error. A missing header should still succeed. Info text with and without the fourth field should give the right type and digest from `dshCompInfoStatus`.